Two command-line messages mislead. Running `check` on a file that is not a vocabulary database prints the real problem, then reports tables as missing. Running `new` with a path in a folder that does not exist fails with only SQLite's vague "unable to open database file". Each case should print one clear message naming the actual cause, and `new` should leave no file behind.

The CLI test for `check` on a text file only asserts exit code 1 and that the output is not empty. It never notices that the output goes on past the real error. In `db_checkDatabase`, only the locked-file case returns early. Any other open error falls through to the per-table loop, where every `db_existsTable` call fails the same way and the output then calls a table missing. The fix belongs in that function: refuse with `rsdatabasefiledamaged` formatted with the exception text, then stop. The test should pin the exact output, "The vocabulary file is damaged: file is not a database" plus a newline, so that no extra line can come back. That text probably depends on the wording SQLite reports.

For `new`, SQLite's error names neither the folder nor the reason. I will check the parent directory in `newFile` before creating anything. A missing folder reports `rsmessageboxdirectorydoesnotexist`, and a folder that exists but cannot be written gets its own line. That covers both causes, and opening the database first and decoding SQLite's error would not. The test should assert exit code 1 and the exact stderr line, "wortholm-cli: <path>: The directory does not exist.", where the prefix probably comes from `printError`. It should also use `QFileInfo::exists` to confirm that nothing was created, which needs the QFileInfo include. The unwritable-folder branch is harder to set up across platforms and stays untested here.